The Linux daemon always creates its USB blocker service with no say in where the blocker agent's unit lives, so the system's default place is the only option. Tests and non-standard installs need to point the daemon at another location, while a daemon built with no extra setting should keep using the system's place.

Today LinuxDaemonBackend takes only mediaRoot. From it the constructor builds ntfsPaths_ and a LinuxDriveMountBackend, and usbBlocker() returns a LinuxUSBBlockerService made with no arguments. Nothing lets a caller say where the USB agent's unit is installed. I want a second constructor parameter, usbAgentUnit, that defaults to an empty string meaning "the system's place". I store it in a new usbAgentUnit_ member and pass it to LinuxUSBBlockerService each time usbBlocker() runs. mediaRoot already works as an injected path, so I follow the same pattern and don't read an environment variable or hard-code a path.

mediaRoot is moved into driveMount_ after ntfsPaths_ copies it. The mediaRoot move does not constrain where usbAgentUnit_ is declared in the header, since I move usbAgentUnit separately. LinuxUSBBlockerService then needs a constructor that takes the string, and I need to check that it reads empty as the default. A test should confirm two things: a non-empty path reaches the service, and the default construction still uses the system location.